When a user action is already failing and its cleanup also fails, such as a rollback or re-reading the data after a lost connection, that second failure cannot be thrown without ending the program. Such failures should be shown to the user after the action's own error message, never lost and never fatal.

Today this header holds only the StepError class, which carries a message that Dialogs::runStep catches and shows. Cleanup that runs while a StepError is unwinding, such as a Transaction's rollback or a DataSet re-read in a destructor, has nowhere to put its own failure. Throwing from there during unwinding would terminate the program, and swallowing the failure hides from the user that the data on screen may be stale. I want a small place, next to StepError, where such messages wait: a function-local static QStringList in a LaterFailures namespace, with add to append and take to hand the list back and leave it empty via std::exchange.

The rollback and re-read code will need to call add instead of throwing. That lives elsewhere and still needs a look. runStep must show the caught message first, then drain take() whether or not the action succeeded, so nothing lingers into the next step. A test should cut the connection inside a transaction and check the order of messages: the step's message first, with the re-read failure last. It should also check that the data set is closed and that take() is empty afterwards.